Image buffers are allocated by calling the standard aligned allocator directly. The requested size is passed unrounded and need not be a multiple of 16, and the call is tied to one platform's allocator. Image memory should come from the project's common aligned allocation, keeping the 16-byte alignment that SSE loads rely on.

Today `image<T>::allocate` rejects a non-positive row stride when the width is positive, and byte counts that are negative or above the int32 maximum. It then calls `std::aligned_alloc(16, size)`. The size is the raw byte count, or 16 when that count is zero. The comment there says `aligned_alloc` needs a non-zero multiple of 16, but only the zero case is handled. A row stride that leaves `bytes` off a multiple of 16 still goes through unrounded. `aligned_alloc` is also not available on every toolchain. I would rather not add rounding and platform branches here. I will route the call through `AllocateAligned` from "image/aligned_buffer.h", which can own the padding, the zero case and the platform choice in one place.

The early returns for overflow and bad strides stay as they are. Memory from the helper may need a matching release, so the code that frees image storage probably has to move to the helper's counterpart; that still needs a look. A test should allocate images whose byte size is zero or not a multiple of 16 and check that they get a non-null, 16-byte-aligned pointer. Oversized requests should still return null.